Today the editor gives no way to try the collision shapes I draw. To see whether a body's fixtures behave sensibly (whether they fall, rest, collide and tumble the way the sprite suggests) I have to export and load them into a game. I want a preview I can open from the main window with F5, from the Edit menu, or from the tools toolbar. It should run the current body, or all bodies, in a live physics world. It must follow my edits and a newly opened document, and it must never change the document itself.

The main window builds its actions in createActions and places them in createMenusAndToolBars. Their text comes from retranslate. It keeps the current element through elementChanged, swaps documents in setModel, and reacts to exporter switches in exporterChanged. Nothing in it lets a user watch the shapes under simulation. Some other code already supplies a preview window, with a run/step/throw world and a body chooser. My job is to attach that window to the main window's lifecycle.

The window should be created lazily. A PreviewWindow member starts as nullptr and the showPreview slot builds it the first time it runs. The slot gives the window the current model and m_currentElement, then calls show, raise and activateWindow, so a second F5 brings the open window forward instead of making another. I could create the window in the constructor. I prefer not to, because most sessions never open it, and a physics world running in the background for nothing would be wasteful. The window is parented to the main window, so it is cleaned up along with it. The action follows the existing pattern. It gets an object name, a Preview.png icon, the F5 shortcut, and a place in both the Edit menu and the tools toolbar. Its text "Preview" and its status tip are set in retranslate, like the other actions.

Keeping the window in sync is where the edge cases are. In setModel I clear the current body to nullptr before calling setDocument with the new model. The old document is reset at the end of that function, and the preview must not hold an Element pointer into it after that. The ordering matters: clear the body, then switch the document, all before previous.reset(). In elementChanged I forward the element, but only if the preview exists. When the exporter changes, the physics parameters may mean something different, so I call restart on the preview. The elementChanged(m_currentElement) call that already comes at the end of that function will have updated the body by then. Every one of these hooks has to guard on m_preview, because the window may never have been opened.

The header needs a forward declaration of PreviewWindow, the two members, the slot, and accessors previewAction() and preview(). The tests and the screenshot tool use those accessors to reach the window without going through the UI. The screenshot program will also take a picture of the preview, which is a README matter.

A test should press F5 and check that the preview is visible and running on one body, and that choosing all bodies gives two. It should also check these:
- Run toggles the simulation off, and Step advances it by exactly one step.
- The status text reports the body count.
- Pressing on a body starts a drag, and clicking empty space throws a ball.
- A document edit rebuilds the world shortly afterwards and clears the balls.
- Closing the preview leaves the undo stack count unchanged apart from the test's own edit.
- After setModel with a fresh model, the preview lets go of the old document.